The USB monitor's kernel listener keeps its netlink socket as a bare integer and closes it by hand in the destructor. The same hand-closing pattern appears around the project for pipes, eventfds, inotify handles and opened folders, and each new error path has to remember to close whatever is already open. That is easy to get wrong. Ownership of each descriptor should be automatic, so it closes exactly once on every path. The listener must still stop its thread before the socket goes away, and its behaviour must not change.

Right now `KernelListener` stores `m_socket` as an `int` that starts at -1. `open()` creates a non-blocking, close-on-exec netlink socket for kernel uevents and binds it. The destructor stops `m_thread` and then calls `::close` if the value is not negative. The thread's `run()` loop polls the socket next to the thread's stop fd, then reads messages with `recvmsg` and checks `SO_ERROR` through `getsockopt`. Nothing is broken today. But the close lives only in the destructor, and a second call to `open()` would overwrite the integer and lose the earlier descriptor. I am moving the whole project to one owning descriptor wrapper, and this class should follow. `StoppableThread`, the output file, the inotify watcher and the spawn code are being converted in the same way.

The part I have to be careful with is teardown order. `m_socket` is declared after `m_thread`, so as a member it is destroyed first. If I simply deleted the destructor body, the socket would close while the thread might still be polling or reading it, and only then would `StoppableThread`'s own destructor join it. So I keep the explicit `m_thread.stop()` in the destructor body, which runs before any member is destroyed, and I add a comment saying why. Reordering the members would also work, but that is a silent constraint someone could break later. The explicit call makes the order visible.

Inside `open()`, I hand the result of `::socket` straight to `reset` and check `isValid()` in place of `< 0`. On failure, `errno` still reaches `Status::fromErrno` because only `reset` and `isValid()` run between the two. If `bind` fails, the socket stays owned and closes when the listener dies, as before. Every other use just takes `get()`: the `pollfd` entry, `getsockopt`, `recvmsg` and `bind`.

A test should construct and destroy a listener without calling `open()`, and nothing should be closed. It should also open, then destroy, and show that the thread is joined and no descriptor is left behind. A failing `open()` should return an error and leave nothing open once the listener is gone. Those checks fix the order and the once-only close that this change depends on.